A warehouse peer that accepts a connection and then trickles a few bytes a second holds the call, and any lock its caller holds, as long as a silent one would. Today only total silence trips the stall limit. A slow trickle should fail the exchange the same way, and the documentation here should say so.

This header defines kWarehouseStallLimit at 300 seconds and says only that an exchange that "moves no byte" for that long fails. The HTTP layer now applies a stall check to every request. A transfer that stays below kStallBytesPerSecond, which is 1024 bytes a second counting upload and download together, for the stall period fails with kTimeout. That replaces the old optional LowSpeedLimit, which defaulted to one byte a second and which a caller could leave out. The warehouse limit is probably what gets passed as SendOptions::stall, so its meaning changes from "no byte for 300 s" to "under the byte rate for 300 s". I am rewording both comments to say that a trickle counts too, and I name the rate constant rather than repeating its value, so the two cannot drift apart.

The 300-second value stays. Waiting for a reply still counts as moving nothing, so BigQuery's roughly 200 s hold still has to fit inside it. Whoever wires the limit into SendOptions still needs a look. A test should check that a peer sending a few bytes a second fails after the limit, and that a long silent wait shorter than the limit succeeds.